Under X11 (including the forced xcb path on Wayland), the spectrum analyzer and scrolling ticker repaint small areas many times a second, and each frame stalls waiting on the X server. Animations should stay smooth without that per-frame wait, and users must still be able to override the behaviour.

Right now main calls preferX11OnWayland, which sets QT_QPA_PLATFORM to xcb, and then goes on to configure high-DPI rounding. Nothing changes how the xcb backend pushes image data. I expect it uses MIT-SHM shared-memory images by default. With shared memory, Qt cannot touch a region again until the server has finished reading it. That means every repaint of the spectrum or ticker boxes costs a round trip. For a few small, frequently changing rectangles, sending the changed pixels as ordinary image uploads is cheaper and avoids the wait.

The simplest lever is Qt's QT_XCB_NO_MITSHM environment variable. I set it to 1 only when it is not already set, so a user who exports it keeps their value. It has to be set before the QGuiApplication is constructed, so I call it right after preferX11OnWayland at the top of main. On a non-xcb platform the variable probably has no effect. A test could check that an existing value survives and that the variable is set otherwise.